Test suites each build their UUIDs with their own little helper (a validation-fixture `id`, `uid`, `ordered_id`), so the same number can mean a different identifier from suite to suite. The ordering between identifiers is easy to get wrong. All tests should draw identifiers from one shared convention.

This validation test file declares its groups, subjects, teachers, rooms and elective block with a one-argument `id(n)` from `validation_fixture`. The school fixture is moving to a shared test-ids header whose identifiers carry a kind and a number, as in `id(0x51, …)` and `id(0, ++made_)`. Its own `ordered_id` goes away. A one-argument `id` stays in use there too, for example `small_school`'s `kMaths = id(0x5a)`, and it probably lays out bytes differently from the old validation helper. So I can't leave `id(0x1a)` as it is and assume the value stays the same.

I'm writing every constant here as `id(0, n)`, kind zero plus the old number. That matches how the builder numbers its entities, and the relative order of these constants within the file stays the same. The sibling validation tests get the same treatment, including inline calls like `id(0, 0xa1)` and `id(0, 0xc0 + i)`. The tests that depend on ordering, such as ties or sort order, should pass unchanged. That would confirm the new layout preserves the order.